The France NID spec test, like the country mask code and the other country tests, is wrapped for a narrower line width than the rest of the project now uses. One call is split awkwardly across three lines. I want it laid out consistently with the surrounding code so that diffs stay readable, with no change to what the test checks.

In this test, the run.Run call in FormatValidationKeepingTheSourceAndRandom is broken in an unusual place. The spec literal and the plus sign sit on one line, kFranceField is stranded on the next, and rows comes on a third. The same formatting work is under way in the France and Italy mask sources and in their per-country tests. Those files are also gaining shared helpers there, so the whole area is being reflowed to one wider limit. The cleanest layout here breaks right after the opening parenthesis. Then the whole concatenation and rows fit on a single continuation line.

This is a pure layout change. The spec string, including FMT=(FR=1X2C2X5C3X-2X), is untouched. The ASSERT_TRUE on r.Ok() stays the same, and so do the two expectations, "1840275115876-88" for the valid row and the preserved "184127511542321" for the invalid one. Those expectations keep pinning the behaviour. Still, it is worth rerunning this test alongside the refactored separator handling to confirm nothing shifted.